JPEG photos from phones and cameras often store pixels in sensor orientation and carry an EXIF orientation tag that says how to rotate or mirror them. Today our JPEG size query reports only width and height and ignores that tag, so such pictures come out sideways or flipped. The size information for a JPEG should also report its EXIF orientation, so callers can display the picture upright.

Right now JpegSize creates a Decompressor, reads the header and returns the width and height from image_width and image_height. libjpeg throws APP markers away unless we ask it to keep them, so the EXIF block never reaches us. I'll call jpeg_save_markers for APP1 with a 0xFFFF length limit before ReadHeader, run through Decompressor::Run. That way a libjpeg error during setup goes through the same handler as every other call. Then I'll walk marker_list. There can be more than one APP1 segment, for example XMP, so I only take one whose data is at least 6 bytes and starts with "Exif\0\0". I hand that data to the existing ExifOrientation parser rather than writing a second TIFF reader here. If no such segment exists, the result is 1, meaning normal orientation.

PictureSize takes a third field for this, so its definition and any other code that builds one probably need a look, as do the callers that should apply the rotation. The memcmp needs <cstring>. Tests should cover four cases: a JPEG with an orientation tag other than 1, one with no EXIF, one whose first APP1 segment is not EXIF, and a truncated EXIF block.